After a cell is laid out, a separate second walk over its blocks builds the index that painting uses to skip blocks outside the clip. That walk checks each block's position against the cell's stored top rather than the y the layout actually ran at, so the index can be trusted or rejected wrongly whenever the two differ. It also costs an extra pass over every block on every layout. The index should come out of the layout itself, judged against the y that layout used, so clipped painting matches the layout and layout does less repeated work.

Today TCell::LayOut places each block in order, marks any block whose layout fails as Failed with zero BlockHeight and PaintHeight, and then calls indexForDrawing. That helper walks blocks_ again, recording each block's running top and the furthest reach so far. It marks the index unusable if a live block has a negative BlockHeight or PaintHeight, or if its BlockTop is not addExtent(BlockTop, top). The trouble is that last BlockTop: it is the cell's own member, not the y handed to LayOut. If the cell's BlockTop is stale or differs from y when layout runs, which probably happens for at least some callers, the check compares against the wrong origin. A good layout then loses the index, or worse, one that paint would place differently keeps it.

I will fold the index building into the layout loop itself and compare against addExtent(y, top). Right after each block is laid out and its Failed state is final, I know its heights and BlockTop, so I can update top, reach and usable on the spot. That removes the second walk, and I delete indexForDrawing and its declaration in the class. I considered keeping the helper and passing y to it. But the loop already visits every block, and the index would then depend on a value that only the layout call has.

I need to keep a few cases the same. A block that was already Failed before layout keeps FirstIndex set to the current index and takes the current reach, and top does not advance. A block that fails during this layout must be checked only after its heights are zeroed, so it neither moves top nor spoils usable. d.usable stays false until the loop ends, so a half-built index is never trusted. d.height is set to the final top.

A test should lay out a cell at a y that differs from the cell's stored BlockTop and confirm the index is judged against y. It should also cover a block that fails mid-layout, showing it adds no height and the later tops still line up. Finally, painting through blocksInClip should produce the same output as the plain walk.